The returns pages keep their own list of which six figures each page shows: quarter, 1, 3, 5 and 10 years, and inception annualised. The performance export keeps another copy of the same list, and both work on raw holding figure positions. These copies can drift apart, and the portfolio records store the dollar inception figure at a different position. The pages, the exports and the reports should all take the same six figures for each kind from one definition. Each figure should be named, not given as an array position.

Right now ReturnFigures builds a fresh array of FigureIndex values on every call, one list for time-weighted and one for dollar-weighted. ReturnRows, BarScale and BenchmarkReturnRows use those positions to index a HoldingFigures float array. kReturnRowCount is hard-coded to 6. The export file holds its own kTimeWeightedColumns and kDollarWeightedColumns arrays with the same entries. FigureIndex is a plain enum that converts to an int, and the portfolio layout needs PortfolioFigureIndex to remap the last figure. So positions leak into every caller.

The shared figures header now gets a scoped Figure enum and a FigureValues type indexed by Figure, plus two shared constexpr arrays for the six figures of each kind. I'll make ReturnFigures return a const reference to whichever array matches the kind. I'll derive kReturnRowCount from the size of the time-weighted array so the count cannot disagree with the list. Returning a reference is fine because the arrays are inline constexpr with static lifetime, and callers bind to it by const reference. BarScale and both row builders switch to FigureValues and index by Figure. The export file drops its private column arrays and takes a span of Figure. BenchmarkReturnRows still pairs row i with kPeriods[i], so the time-weighted order has to stay quarter through inception. A test should pin both lists to their exact order and check that a dollar page reads the IncAnnD value, not the time-weighted one.